The shared Qt decode path knows far too much about JPEG. It walks the JPEG's scans itself to decide the reduced scale and the memory held, so every format that falls back to Qt's reader (icons, BMP, TGA, the default reader) has to pass a draw size and detail level it never uses. I want the JPEG-specific planning to live with the JPEG reader. The generic decode should only apply whatever plan a format supplies, and the refusals and limits for JPEG should stay as they are today.

Today `decodeWithQt` takes `drawSize` and `detail` only so that `planJpegDecode` can run when the format is JPEG. That function seeks back to `start`, calls `jpegLayout` with `maximumJpegScans`, and refuses files with too many scans. It picks eighths through `jpegScaleEighths` and `readerDrawSize`, and it adds `coefficientBytes / 4` to the held pixels when the layout is decoded whole. It then checks the result against `maximumFullDecodePixels`. Because of this the generic Qt path includes `jpegstructure.h` and `reducedreaders.h`, and every other caller threads through parameters that are meaningless to it.

I want each format to own its plan. `QtReadSteps` gains a `Plan` hook that takes the stored size and returns a plan: the scaled size, the held pixels and an optional refusal. I make it a `std::function` rather than a plain function pointer like `storedSize` and `finish`, because the JPEG plan has to capture the draw size, the detail level, the device and the start position. The plan struct moves into the header as `QtDecodePlan`, and `decodeWithQt` drops `drawSize` and `detail`. Formats that give no plan decode whole, within the whole-decode limit. The ICO, BMP, TGA and default readers just stop passing those arguments, and ICO's brace initializer needs an empty plan slot before the finish hook. `isJpegDecodedWhole` goes away, since `JpegLayout::decodedWhole` already carries that answer; its comment moves onto the field. The JPEG reader probably takes over the old planning logic, and I still need to check where it calls in.

Edge cases to preserve: the plan must restore the device position after walking the file, because Qt's reader has already read on from the start. An invalid stored size or draw size must still fall back to a whole decode. Tests should check that a progressive JPEG over the limit is still refused with the same message, that a file with too many scans is refused, that a baseline JPEG still decodes at the reduced scale, and that ICO masks still apply.